Converting a picture sequence to video runs strictly one step at a time. Each frame is read and decoded from the input, then encoded and written, and only then does reading of the next frame begin. On long sequences the decoder and the writer take turns sitting idle, so conversions take much longer than they need to. I want input frames read ahead while earlier frames are being written, so the two stages overlap. Cancellation, progress reporting, frame-read errors, the row-pitch check and sound interleaving must all behave exactly as they do today.

Right now `convert_pictures` loops `count` times. Each pass checks `talk.cancelled()`, calls `GFileGet(g.get())`, checks `g->pitch` against `row_pixels(*g)` times 4 or 1, feeds any pending sound, and calls `OGFilePut` with `g->buffer` and either the palette or nullptr. Every wait on the input is also a wait on the output, because both run on the same thread in turn. The fix is to put the reading on a producer that decodes frames ahead into its own storage. The writing loop then takes finished frames from it.

I'm using the `FramePipe` helper from common/frame_pipe.h, which I construct over `g.get()` and `count`. `next()` hands back a frame that carries `ok`, `reason`, `pitch`, `pixels` and `palette`. The loop must stop reading `g->buffer`, `g->pitch` and `g->palette` once the pipe owns the reader, because those fields may already hold a later frame. So each frame's pixels and palette travel with it. For the same reason I work out the expected pitch and the `true_colour` flag once, before the pipe starts, instead of reading them from `g` on every pass. That assumes they never change partway through a file. The per-frame pitch check still compares against the value taken at the start. The read error text comes from `f.reason`, probably captured on the reader side, because `VEXLastError()` on the writing thread would not describe the failed read. The write-failure message still uses `VEXLastError()`, since that failure happens on this thread.

The pipe lives in its own block, so it is destroyed before the code after the loop touches `o`. Every early return inside the loop (cancel, bad frame, pitch mismatch, write error) must also shut down and join the reader cleanly through the destructor, even though frames are still queued. Reading ahead beyond the cancel point is harmless because the output is discarded anyway. The progress calls, the sound interleaving through `OGFilePutSoundAmount` and `feed_sound`, and the `OGFileDiscard` paths keep their current order and wording.

Tests should check four things. The output must be byte-identical to what the sequential path produced, for both palette and true-colour input, with and without sound. A failure to read at frame N must report frame N with the reader's reason. A pitch mismatch must still be rejected. And cancelling after a few frames must leave no output and report the right count. The build files probably need the new source added, and that still needs checking.